The desktop program pulls the Qt multimedia stack into the process even when it never plays a sound. Audio libraries should load only at the first sound. If sound cannot work, one console message should say so and every other action should still run.

Right now DesktopPlatform keeps a std::unique_ptr<QSoundEffect> and creates it on the first playSound call. The object is created late, but because the header and the .cpp name QSoundEffect, the binary links against libQt6Multimedia anyway. So the library, and probably its threads and a connection to the sound server, get mapped at start-up. Creating the object late does not help while the symbols are linked directly.

I'll hide the audio code behind a SoundPlayer type that the header only forward-declares. A loadSoundPlayer function will load it at run time from the executable's folder. If loading fails, I set m_soundUnavailable, report the error to the console once, and from then on skip sound quietly. Without that flag, every reminder would try the load again and print again. The build must put the sound code into a separate module, and stopSound must handle a null m_sound. The test reads /proc/self/maps and checks that libQt6Multimedia is absent before the first sound and present after a task action plays a WAV file.